The OCR driver's enabled labels, the setup dialog's labels and the block info dialog's labels are all plain strings today. Any text can be passed as a label name without going through the stored form that blocks keep. The label lists should carry class-label names instead, so that the OCR path can only compare names spelt the way the layout stores them. The tests should say so too.

Right now COcrDriver keeps its enabled labels as a QStringList. AddLabel takes a QString, and IsBlockEnabled matches those strings exactly, case counting, against the block's label list. COcrSetupDlg takes and hands back QStringLists, and the block info dialog keeps its labels in one. RunOcrSetup just appends block->GetLabelList() into a QStringList. Nothing marks these strings as label names taken from the store. A caller could pass any arbitrary text, and the driver would quietly compare it with the stored spellings. I'm switching these members and parameters to QList<ClassLabelName>. Callers that start from a block's list convert it with ClassLabelName::FromStore, both in RunOcrSetup and in CLayoutView::OnLButtonDown. The driver comment changes from "exactly" to "spelt alike", since the comparison is now between names in their stored form.

In the tests, plain literals no longer reach AddLabel. I'll use the shared test helpers StoredName and StoredNames, which probably build names through the same store path, so the label-filter cases and the page-reading test describe stored names. The LabelFilter table keeps its QStringList columns and converts the enabled list at the point of use. That way the expected results, including the case-sensitive "Title" row that expects 0, stay unchanged. The commands tests should then compare GetLabels() against StoredNames, and cancelling setup should still keep the label that was there before. The real-engine and rendition tests need the same switch, and ClassLabelName needs an operator== for those comparisons, which still needs a look.